While a routine runs in the debugger, breakpoints and watches cannot be changed. The window refuses with "The debugger is running; wait for it to stop or pause it." Users want to toggle breakpoints and add watches during a run. A breakpoint set mid-run should take effect in that same run, including in routines the run only calls.

In TInterpretedDebugger::Run, useTrace is worked out once, before the loop starts. It is true when the current procedure is recursive and has breakpoints, when any open object other than OuterProcedure has breakpoints, or when the routine holding the line sought is not the outer one. After that it never changes. If the user adds a breakpoint in a called routine while the run goes on, the loop keeps stepping over that call and never reaches the new breakpoint. BreakpointAtCurrentStatement is checked on every step, but that covers only statements the loop actually visits.

The run thread is the place to apply the edits the user asks for mid-run. The new OnBetweenStatements hook runs there and returns true when it changed a breakpoint. I will move the decision into a lambda, needsTrace, and call it again only when the hook reports a change. That way a run with no edits pays nothing extra. I check the hook before BreakpointAtCurrentStatement, so a breakpoint added on the next line is seen. The action states for toggle breakpoint and add watch must be enabled while running. A test should show that breakpoints and watches are enabled during a long loop, and that a breakpoint added mid-run stops the run, including one in a called routine.